On 32-bit Windows the unit tests check rounding and the C runtime's number conversions, but nothing ensures they run under the floating-point setting the sender applies at startup. A passing run may not reflect the shipped program. The tests should run under that setting and confirm it.

The sender calls SetFloatingPointControl at its start, and on i386 that function sets the x87 control word. The test suite already confirms that the 32-bit build uses the x87 unit, so its results depend on rounding mode and precision control. Those are whatever the test program's own startup leaves, and that need not match the sender. I plan to have the test program's startup call the sender's own SetFloatingPointControl rather than repeat its values. Where exactly that call belongs still needs a look.

A test should then read the live word with _controlfp(0, 0), which reads without changing anything. It should assert round-to-nearest, 64-bit precision, and every exception masked, meaning all of _MCW_EM is set. That way, if the setup is ever dropped, the run fails instead of silently testing a different environment. I guard the test with _WIN32 and __i386__, matching the existing x87 test, because precision control does not apply on x64.